Every frame command (adding, deleting, duplicating, pasting or importing frames) keeps a full copy of the film's file in the undo history. On a large film one such step can be bigger than the whole undo memory bound, so earlier steps get dropped and undo stops working. A frame step should only cost about what it actually changed, such as the frames it removed, and still restore the film byte for byte.

Right now the FilmChangeStep constructor calls filmFile, which records whether only blank paper is present and stores film.snapshot().fileBytes() in file_. bytes() returns file_.size(). Because of that, duplicating one frame of a big noisy film costs as much memory as the entire film, and the memory bound evicts everything before it. The constructor runs before the change, so it cannot know what the change will keep. My plan is to hold a FilmSnapshot in before_, whose coded frames are shared with the film and so cost little. Then a new changed(film) call, made once the command has run, turns it into a FilmDelta of the old file against the new one and drops the snapshot. The delta keeps only records the other side lacks, plus headers and transitions. swap rebuilds the other file from the current one, builds the reverse delta, and reads the rebuilt file in. If reading fails it still falls back to the current file.

Every place that creates a frame step has to call changed afterwards, and that still needs checking. Until it is called, bytes() reports the empty delta, so the order matters. FilmDelta has to cope with bytes that are not a film file, or a file cut off partway, by storing them whole. It also has to refuse to rebuild from a film that lacks the frames it refers to. Tests should check round-trips byte for byte and bound ownBytes by the deleted records plus headers. They should also run a scenario on a film larger than the bound where every command still undoes and redoes exactly.